The GPU tests and the app both run with no Vulkan validation at all. Synchronisation mistakes and API misuse go through without a word. The offscreen render target the tests read back is one example: its colour output is copied to a buffer with nothing ordering the copy after the pass. I want every GPU test to run under the Khronos validation layer with synchronisation checks, and any error it reports should fail the test that caused it. If the layer is missing, that should be a loud failure, not a silent pass. An environment switch, TERRAIN_VALIDATION=0, should turn validation off for the tests.

Right now the test fixture's gpuCreateInstance fills in a VkInstanceCreateInfo with only the application info and the surface extensions passed in, creates the instance and loads volk. No layer is enabled and no messenger exists. So nothing checks what the tests record, and any hazard in the renderer or in the fixture's own helpers goes unnoticed. The offscreen render pass has one subpass and no dependencies. The readback copy that follows it has nothing making the pass's colour-attachment writes available to the transfer read. That is exactly the kind of thing synchronisation validation will flag once it is on.

The shared renderer validation module probably owns the layer setup. I plan to call validationPrepare on the create info before vkCreateInstance, then validationStart once volk has the instance functions. The loader list needs vkCreateDebugUtilsMessengerEXT and vkDestroyDebugUtilsMessengerEXT for that. In the fixture I install an error hook, gpuFailOnValidationError, which calls ADD_FAILURE with the message. That ties each error to whichever test is running when it arrives. I want ADD_FAILURE and not a fatal assert, because the callback fires deep inside a Vulkan call, where returning early is not possible. If the layer is not installed, validationPrepare returns false. I record a failure that points at the setup script and carry on without validation, so the rest of the run still gives useful signal. If the messenger cannot be created, that is a failure too. Reading TERRAIN_VALIDATION directly in the fixture keeps the rule simple: anything but "0" means validation is on.

Teardown matters. gpuRendererRelease has to call validationStop after the surface is destroyed and before vkDestroyInstance, because the messenger is a child of the instance and has to go first. The app's main gets the same start/stop pair, with the start gated on validationRequested. There a missing layer is fatal, and a non-zero error count turns into a non-zero exit.

For the offscreen pass I add an outgoing subpass dependency, from subpass 0 to VK_SUBPASS_EXTERNAL. It goes from COLOR_ATTACHMENT_OUTPUT with COLOR_ATTACHMENT_WRITE to TRANSFER with TRANSFER_READ. This is better than a separate pipeline barrier in the command buffer: the render pass already declares how its attachment leaves it, and every user of offscreenCreate gets the fix. The header comment for gpuCreateInstance should say it now runs under validation.

The tests have to prove that the checks are really live, or a broken setup would look like a clean run. The test records two unordered vkCmdCopyBuffer calls into the same host buffer, which is a write-after-write hazard. It swaps in a counting hook for the duration and checks that both validationErrorCount and the counter go up. Then it restores gpuFailOnValidationError. It skips itself when TERRAIN_VALIDATION=0.